Two test files each carry their own private helper for building a TypingRule from premise and conclusion text, and the copies have drifted apart. One returns an empty rule when parsing fails. The other dereferences the result unconditionally, so a malformed rule in that test crashes the binary instead of reporting a clean failure. One takes an optional rule name and the other requires it. I want a single shared helper that every rule-related test uses. It should report parse errors as test failures and always give back a usable value, so the copies stop diverging.

The typing-rule test file defines `rule(premises, conclusion, name = "r")`. It calls `TypingRule::new_`, records a non-fatal `EXPECT_TRUE(r.ok())` carrying the error text, and returns `*r` on success or a default `TypingRule{}` otherwise. The loader test file defines `make_rule(premises, conclusion, name)` with the same body, except it has no default name and ends with a bare `return *r;`. That second version is the real problem. When a rule text fails to parse, the expectation records a failure and execution then continues into a dereference of an errored result. Depending on how the result type behaves, that crashes or does something undefined, and it takes the rest of the test binary with it.

I'm moving the helper into one shared test header, `rule_fixture.h`, under `tavrel::testing::make_rule`, and both files will pull it in with a using-declaration. The behaviour to keep is the guarded one from the rule tests. It should use a non-fatal expectation with the error message, then return the parsed rule or an empty `TypingRule{}`. Callers in the rule tests chain straight into `.premises`, `.conclusion` or `.pretty(...)`, so a fatal assertion inside a non-void helper isn't an option. An empty rule keeps those calls valid, and the failures that follow point at the broken input.

Another option is to leave two helpers and patch the loader copy with the same ternary. That fixes today's crash but keeps two definitions that have already drifted once. It also leaves the rule file's helper called `rule`, which is the same identifier as the `tavrel::typing::rule` namespace that file opens with `using namespace`. That reads confusingly even if it compiles. A single name, `make_rule`, avoids the overlap.

The signatures have to work for both sets of callers. The rule tests call with two arguments, for example `make_rule("", "?a")` and `make_rule("", c.text)`. The loader tests pass three. So the shared helper keeps a defaulted name parameter, and I'll keep the default as "r" so nothing that might print the name changes. The `Pretty` cases always pass an explicit name ("unit", "var", "eq", "first"), so their expected strings don't depend on the default. The header needs its own includes for `TypingRule` and gtest so it compiles wherever it's included first. The function should be `inline` (or otherwise have internal linkage) so that linking two test translation units that both include it causes no duplicate-symbol errors. I also need to check that the test build's include path reaches the header's location. Other test files that build rules may have their own copies too, and they are worth a look.

In the rule test file, every `rule(...)` call becomes `make_rule(...)` and nothing else moves. The `ty` helper stays local because only this file uses it. In the loader test, the local definition goes away, the include is added, and the calls already use the right name.

This is a test-infrastructure refactor, so the existing expectations are the pin. The premise, conclusion, text-form, pretty, type-expression-order and used-binding assertions should all pass unchanged, which shows the shared helper builds identical rules. The one behavioural change is on the failure path. A loader test fed an unparsable rule should report an expectation failure with the parser's message rather than abort, and I can confirm that locally by temporarily breaking a rule string.